When the program is run with a mistyped or unknown double-dash option on a machine without a display, it tries to open a window and fails, instead of reporting the bad option. Every option of the program's own should run headless. When it does, stderr should carry only the program's one-line error report, not Qt's warning noise.

Today RunsWithoutDisplay checks each argument against a fixed list: --export, --help, --help-all, -h, --version and -v, each either exact or followed by '='. It stops at "--", since file names follow. Anything else, such as a misspelled --exprot, falls through to the display platform. Without a display Qt dies before the parser can report the option. Keeping the list in step with the parser's options is fragile anyway. The header notes that Qt's own options are single-dash ones like -platform. So I can treat any argument starting with "--" as ours and headless, plus the exact -h and -v. The "--" separator is checked first, so it still returns false. Single-dash Qt options keep the window.

Selecting offscreen is currently left to the caller. I will wrap it in UseOffscreenPlatform, which sets QT_QPA_PLATFORM before the application exists. It also installs a message handler that forwards only critical and fatal messages to ReportError and drops warnings. The caller probably needs updating to use it. Tests should pin down that --bogus, --export=x, -h and -v return true, that -platform and plain file names return false, and that anything after "--" is ignored.